Today the only way to switch a screen to a particular layout is through the tray menu, or by pressing the cycle-layout shortcut over and over until the right one comes up. That is slow when a screen has several layouts. I want keyboard shortcuts that apply layouts 1 to 9 directly on the screen in front. They should default to Ctrl+Alt+Win plus the digit, be rebindable or clearable in the Shortcuts dialog like the other actions, and show next to each layout in the tray's layout submenu. Settings files from users who never touch them should stay unchanged.

The action table in `hotkey_actions()` has two groups today. First come the engine actions, such as start/stop, toggle zones, cycle layout and the moves, which use Ctrl+Alt defaults. After them come ShareZone1 to ShareZone9, which have empty default bindings and share one catalog key that takes an `{n}` argument. `default_bindings()` simply copies each entry's default. Nothing in the table can pick a layout by position, so the need is simply a missing set of actions.

I'll add nine ApplyLayout entries at the end of the table with a new `kCtrlWinAlt` modifier mask and virtual keys 0x31 to 0x39. They share the catalog key `shortcuts.action_apply_layout`, as the share-zone rows do. I prefer nine separate actions over one action with a parameter because bindings are stored, registered and edited one action at a time. Separate actions let each layout be rebound or cleared on its own with no new machinery. Callers need the layout number from an action, so `apply_layout_number` turns an action into a 1-based number, or nullopt outside the range. It relies on the enum order matching the table order and on `kFirstApplyLayoutAction` and `kApplyLayoutActionCount` being right. Those constants and the enum values still have to be added to the header.

These are the first non-engine actions with non-empty defaults. If the settings writer saves every binding, existing files would probably gain nine new lines as soon as they are saved. `written_only_when_changed` marks these actions so the writer can skip them while they still hold their defaults. The settings code still needs a look to make it honour that.

Several other places have to change along with this. Hotkey registration needs a new id range. The engine handler has to resolve the screen in front and apply layout n there, doing nothing if there is no such screen or no such layout. The shortcuts row label currently assumes every row past the engine actions is a share-zone row, so it needs the right `{n}` per group. The tray submenu gets the hotkey text for its first nine layouts only. The catalog needs the new key. With more rows, the Shortcuts dialog list no longer fits every row at its default height, so that test's expectation needs adjusting.

Tests should pin down these points:
- ApplyLayout1 maps to 1 and ApplyLayout9 to 9, while engine and share-zone actions give nullopt.
- The defaults read as Ctrl+Alt+Win+digit.
- A tenth layout shows no shortcut.
- A layout named "{hotkey}" is left unchanged.
- A rebound or cleared shortcut appears in the tray text.